The test that checks interstitial ads wait for level 106 currently decides whether an ad opened by looking for "openAd pause" in captured stdout. That breaks once a real ad manager runs. The test should instead observe whether the ad manager actually opened an ad at the position.

Right now CheckedAdsWaitForTheSixthLevel sets the max level under "k17" and calls showAD("pause", checkLevel). It then searches captured stdout for "openAd pause". That relies on a log line the code prints when there is no ad network. Once the tests read a real ad configuration through a started ad manager, the log no longer says whether an ad opened. The fixture helpers useAdPositions and lastOpenedAd give me a better signal. They are shared with the dialog banner test and the online-services video test.

So I start an empty scene and configure "pause" as a "plaque" position, served by the maker's own ads, which are ready at once. For each call I read lastOpenedAd("pause") before and after, and count a change in the id as an open. That works across repeated calls, because each new open should carry a fresh id. The expectations stay as they are: 105 with the level check must not open, and 106 must.